When the reprint loader loads a job, it inflates the job's bodies on worker threads, and there it often finds the same picture record again and again, such as a logo or a form picture. Today every picture record in every body is still matched against the job's picture index on the loading thread, by size, then hash, then a full byte comparison. That repeats work the workers have already done and slows large reprints. A record the loader has already recognised should be used directly, without its bytes being compared again.

Right now TPictureIndex::ReadPictureRecord reads the class name and bytes where they sit in the stream. It looks in fBySize for held pictures of that size, uses a 128-bit XXH3 hash when there are several candidates, and counts a picture as held only if the bytes are equal. That cost comes back for every shared record in every body, even though the reprint loader has already seen those bytes off the main thread. I want the caller to be able to pass in an opaque key, a shared_ptr<const void>, that stands for one exact class name and byte sequence. The caller guarantees that equal keys mean equal records. The first record with a given key goes through the normal path, now moved into ReadRecord. Later records with the same key get a clone of the stored picture and leave the stream where it is. ReadBody already seeks to the record's end afterwards, so that is fine.

I map by the key's raw pointer, and I store the shared_ptr in the map entry so the address cannot be freed and reused while the entry exists. Clear empties both maps. I only remember non-empty results, so a failed read does not stick to its key. A record with no key behaves exactly as before.

On the caller's side, LoadInflatedBody and ReadBody take an optional vector of keys, given in record order. An index past the vector's end falls back to no key. Tests should check three things: a repeated key gives an equal picture without the bytes being read again; a missing key gives the same results as before; and Clear drops the keyed entries.